Opening a window with many editable lookup combos, such as lists of every employee, is slow. Combo sizing measures many entries at once, and some entries are measured twice, once for the drop-down list and once for the closed box. The goal is windows that open quickly while each combo still fits its widest entry.

Today fitDropDown and fitComboBox each size a combo from its entries. The drop-down helper, widestEntry, first finds the longest entry in characters. It then measures with horizontalAdvance every entry within three characters of that length. That heuristic is poor: a short string of wide letters can be wider than a longer one of narrow letters, and a long list can hold many near-longest entries. fillLookupCombo also sizes the list and then the box, each measuring separately. I want one shared measurement, widestText. It estimates each text from cached per-character advances, using a flat table for code points below 256 and a hash for the rest. It then measures exactly only the top estimates, at most 32, that lie within "MM" of the widest estimate. Kerning only narrows a text, so the estimates sit slightly above the true widths, and the slack covers that.

The header needs overloads that take the width already measured: fitDropDown(combo, widest) and fitComboBoxTo. That way callers like fillLookupCombo measure once, and they reuse the number for the list only when the view's font matches the box's font. An empty list should give 0. A test should pin that widestText returns the exact widest width, including a case where a shorter text is wider than a longer one.